Several tests only write PNG screenshots for a person to look at and assert nothing about what they captured. The editor test writes four images at two view sizes, and in other test files the HUD contact sheet and the ball-look sheet do the same. They add run time and clutter a screenshots folder, some rely on ImageMagick, and none of them can fail on a layout problem. The editor test should instead check something real at the smallest usual view. The shortcut tests also repeat the same loop over view sizes and should read more plainly.

At the moment, EditorScreenshotsAtTwoViewSizes fills a row of the edited level and then loops over 640x480 and W x H. At each size it draws with the level strip off and then on, and it writes each read-back to a PNG through screenshot_path. Its only assertion is that write_rgb_png succeeds. A broken layout would pass as long as the file gets written. The HUD contact sheet and the ball-look sheet in the other test files follow the same pattern, and the end-to-end helpers are dropping their own screenshot_path. So these image dumps are going away across the tests rather than only here.

I want the editor test to assert something about behaviour. The new comment will say the level strip takes the canvas's place, so the cheapest check with real meaning is that the frame differs with the strip on and off. I'll draw at 640x480, the smallest usual view, once with level_strip at 0 and once at 1. I'll keep both read-backs in an array indexed by level_strip and compare them with EXPECT_NE. One size is enough for this claim. The W x H pass only existed to produce a second picture, so I'm dropping it. I'm also renaming the test to EditorDrawsWithAndWithoutTheLevelStrip so that its name states what it checks.

The teardown at the end of the test needs to stay the same. level_strip goes back to 0, the edited level is cleared, and screenx and screeny are reset to W and H so later tests in the fixture start from the usual view. Using level_strip itself as the loop variable leaves it at 2 when the loop exits, so the explicit reset to 0 after the loop still matters. The setup loop that fills leveled and ed_rr keeps its values and just gets shorter.

In the FrameShortcuts fixture, TitleAtRestIsUnchangedAtEachViewSize and FadesAndPlayAreUnchanged each contain the same block. Each walks a sizes array, calls view, calls expect_identical with a label built from the size, and then calls view(W, H) at the end. I'll move this into a fixture method, at_each_size, that takes an initializer list of pairs and a base label. It returns the view to W x H itself, so a caller can't forget that step. The title test passes its three sizes and the play test passes its four. Each expect_identical label is built the same way as before, so failure messages don't change. In the play test, frame(1) is still called right after the view returns to W x H. I'll keep the note that a new score is drawn rather than the kept line, and put it on that call.

Using an initializer_list of std::pair with structured bindings keeps each call on one line. A plain array parameter couldn't take a brace list of varying length this easily. The label is built as a std::string and passed as c_str, the same way the old loops did, so whatever expect_identical expects stays the same.

The EXPECT_NE on two whole RGB buffers is what pins the editor behaviour down. It fails if turning the strip on leaves the frame untouched. It is a weak check, since it doesn't test where the strip lands. I'd rather have that than a picture nobody inspects. For the shortcut tests, behaviour should be unchanged: the same sizes in the same order, the same labels, and the view back at W x H afterwards.